The host component's namespace is still called testhost, even though it is no longer only a test harness. The demo form builds on LiveHost, EventLog's timestamps come from its millisecond clock, and controls are driven through it outside the tests. The name misleads anyone reading the demo or embedding the host. The namespace should be renamed to pluginhost across the project, and references in tests, the demo and comments should follow, with no change in behaviour. The header is renamed to match.

Everything the host offers sits in testhost: Instance, LiveHost, Host, EventCall, ImportHook, InstanceOptions, acceleratorKey, legend, joinFaults and millisecondClock. The demo's Form keeps a testhost::LiveHost& and testhost::Instance pointers in each Control. That makes the "test" prefix wrong, because the demo is a real client. The fix is a plain rename of the namespace to pluginhost, and the include changes from test_host.h to plugin_host.h.

I could keep testhost as an alias of the new namespace to cut down on edits. But that leaves two names for the same thing and keeps the misleading one in use. So I'll rename every qualified use and every using-declaration outright. In this file that covers the using lines for Instance and LiveHost, the call to acceleratorKey in the ampersand table test, the EventCall loop in events(), and the ImportHook on GetKeyState in the Alt-key test. The other test files and the demo header and source need the same treatment. Comments that name the namespace need it too, such as EventLog's note about millisecondClock and the opening comment of the host's own test file. Probably the build files also list the renamed header, and that still needs a look.

No test needs new assertions. The existing ones already pin the behaviour: the accelerator cases ('&Save' → 'S', '&&S' → 0), ImportHook installing and restoring, event logging, and the lock-fault messages. If everything compiles and passes unchanged, the rename in code was complete. Any leftover testhost:: qualifier outside comments will fail at compile time.